A run can use intrinsics calibrated at one image resolution on images of another size. Every ray is then wrong, by far more than the run's errors reveal. Such runs should be refused with a clear message. Where a size was never recorded, the run should still go ahead.

Today the camera checks bound image points and start intrinsics against an image size. Nothing compares the size the intrinsics were calibrated on with the size of the images a run actually reads. K's focal lengths and principal point belong to one pixel grid, so a mismatch silently poisons the result. I'll add a small pure predicate beside imagePointsWithinBound and startIntrinsicsWithinBound. It returns true when the sizes are equal, or when either size is unknown. I count a size as known only when both width and height are positive, which covers a sensor whose size was never stored and a run that has read no image yet. I leave rescaling K out: a refusal is honest, while a guessed rescale could hide a cropped sensor.

The dialogs need one shared refusal message that names the sensor, both sizes and the images concerned. That message probably belongs as a static helper in RunDialog, and each dialog still needs checking to see where it reads its image size. The tests should pin down eight cases. Equal sizes pass. Different, transposed and off-by-one sizes are refused. A zero, partly zero or negative size on either side passes.